The PKCS#11 module is exercised against pkcs11-tool and NSS, but nothing checks it against two other common clients: OpenSSL loading it through the pkcs11 engine and GnuTLS's p11tool. Both clients should work. OpenSSL should be able to sign with the phone key, addressed by a PKCS#11 URI with an empty PIN, and the result should verify against the exported public key. p11tool should list every object: two certificates and two private keys. When the module runs inside an OpenSSL process, its own signature checks must keep working whatever default engine that process has set.

The Clients fixture already has a pkcs11-tool signing test and an NSS listing test, built on its `run`, `file`, `count` and `exportPublicKey` helpers. I want the same kind of end-to-end check for OpenSSL's engine path and for p11tool. For OpenSSL I'll write a small `openssl.cnf` that loads the pkcs11 engine with `MODULE_PATH` set to `kLibrary` and `init = 0`. The sign command will address the key with a `pkcs11:id=...;type=private;pin-value=` URI. `phoneKeyId()` is probably a hex string, so the URI id needs a `%` before each two-character byte. I'll verify the signature with plain `openssl dgst -verify`, without the engine config.

Running inside an OpenSSL process that has the engine configured exposes a problem in `isSignatureOf`. It builds the key with `toEvpKey()` and then calls `EVP_PKEY_CTX_new(key, nullptr)`. A null engine there probably means OpenSSL uses whatever default engine the host set, and that could send verification back through the pkcs11 engine into our own module. So I'll take the public key from a duplicated X509 with `X509_get0_pubkey` and create the context with `EVP_PKEY_CTX_new_from_pkey(nullptr, key, "provider=default")`, which pins OpenSSL's own implementation. The length check then compares against `EVP_PKEY_get_size` instead of the modulus size. It also has to return false when the certificate cannot be duplicated.

The tests should pin a zero exit code from the engine-based sign and "Verified OK" from the independent verify. The p11tool test runs `--list-all --login` with an empty PIN. It should assert exactly 2 "Type: X.509 Certificate" entries and 2 "Type: Private key" entries, so that duplicated or missing objects fail the test.